The browser host, the message box helper and the browser helper reach into the global application object for the bridge dispatcher, main window, install path and app name. That ties them to the whole application. I want them to depend only on a narrow interface, so they can be built and tested without the full app.

Today CWebBrowser2::OnBridgeCall checks the origin and then calls theApp.m_pDispatch->Invoke with theApp.m_pMainWnd directly. CWebBrowser2::Create reads theApp.GetInstallPath(). AfxMessageBox and GetExeName read theApp.GetAppName(). Each of these includes CWebApp.h, and the browser also includes CWebDlg.h, so the browser layer knows the whole application. The plan is to give CWebBrowser2::Create a bridge handler that the dialog supplies, and to route install path and app name through GetLauncherContext(). CWebApp then implements a small IMainWindowApp interface that the dialog receives in its constructor. I prefer this to exposing m_pDispatch through the launcher context, because the dispatcher needs the main window, and that belongs to the application, not the context.

In this file, CWebApp gains InvokeExternal. It keeps the existing null check on m_pDispatch and passes m_pMainWnd. It also gains GetCommandLineWords, which returns m_lpCmdLine. The file now includes CWebDlg.h, probably so m_pMainWnd's type is complete. The tests construct CWebDlg with theApp. A test should check that a bridge call from the allowed origin still reaches Invoke with the main window, and that one from another origin never reaches the handler.